The rain over the burning meadow hides the scene. A frame rendered with the full rain looks very different from the same view with almost no drops. The rain should read as a thin, translucent veil, so that most of the frame still shows the meadow and flames through it. The existing test only counts rain sprites and does not catch a rainy frame that blots out the view. It should.

The burning-meadow test already renders the view and checks that the rain sprite count sits between a quarter of the sprites and twice that count. Nothing measures how much of the picture the drops cover, so a rain effect that paints dense, opaque streaks over much of the frame passes. The fix probably belongs in how the drops are sized or blended in the particle or rasterizer code, and that still needs a look. I want the test to pin down the visible result rather than any particular blending formula, so it keeps working whichever way the drops get thinner or more transparent.

The plan is to copy the rainy frame's bytes, height times bytes_per_row. Then I set the test hook's sprite_budget to 1, render the same view again, and reset the budget to 0 so later tests are not affected. After that I compare the two frames 4 bytes at a time, summing the absolute differences of the first three channels. A pixel whose summed difference exceeds 48 counts as veiled, and fewer than a quarter of width times height may be veiled. The 4-byte stride assumes a 32-bit pixel format. The comparison uses the buffer from row_addresses[0] onward, which assumes the rows are contiguous. This needs std::abs and std::vector, so the test file needs those headers.